The colour adjustments step misbehaves on images with fewer than three colour samples per pixel, such as grey or grey-with-alpha layouts. The filter reads and writes a full colour for each pixel, so it spills into the neighbouring pixel and past the end of the row. Such layouts have no hue to tint or saturate. The step should reject them cleanly with the usual render error, before touching any sample or reporting progress, and it should do so in both the lane and the scalar forms.

At present `ApplyColorAdjustments` accepts any layout. When `layout.channels` is below three, `filterLanes` is false and `group` drops to 1, so the loop filters one pixel at a time. `FilterColor` still treats `pixel(samples + i * step)` as a three-sample colour, though, so a grey pixel's "colour" reaches into the next pixel. The old comment admits this and handles it only by making the next pixel wait. On the last pixel of the tile nothing follows, and the read and write run past the final pixel into whatever memory comes after it. There is no meaningful hue in such a layout anyway, so ordering the pixels more carefully does not fix anything.

I will refuse the layout outright by throwing `RenderException` when `working.channels < 3`. The check goes first, before `ReadAdjustments` and the neutral early return, so the step refuses the layout even when every setting is neutral. Because it also comes before `ForEachRow`, no sample is written and no progress is reported. With that guard in place, the one-pixel `group` has no remaining purpose. The scalar loop always steps by four pixels, with the last run clipped by `std::min`, and the comment now just describes the two paths. The `filterLanes` condition keeps its `channels == 3` test. The header comment needs a line saying the function throws for such layouts, and this file has to include the `RenderException` header.

The test should cover several layouts with fewer than three colour samples: with and without alpha, alpha first, and a layout of two colour samples. It should also cover both values of preserve-brightness and both the lane path and a forced scalar path. It should place guard samples after the last pixel and then check that the exception is thrown, that the whole buffer including the guards is unchanged, and that the progress sink stays empty. The randomised step-comparison suite probably also needs a case that records whether each form refused the layout.